The canvas view tools tests read the document's per-shape rectangle list directly to check an area's edge, selection state and index. The document is moving to one ordered list that holds every area, so that member is going away and these tests will stop compiling. They should keep checking exactly what they check now: the border stop at 199, which area ends up selected, where a drag-scrolled rectangle ends, the pasted area's index and the left edge after a delayed command. Only the way they reach the rectangles should change.

Today the tools tests index into page.doc.m_rectAreas. They read right after a drag against the border, m_nSelect after a resize, left and right of the last drawn rectangle, m_nIndex of the last pasted area, and left of the first area after a delete. Each of these assumes the document keeps rectangles in a list of their own. That assumption ends once rects, circles and polygons share one list. The other suites face the same problem: the clipboard, document-edit and surface tests also stop using m_circleAreas, m_polyAreas and the old CAreaLists.

I could expose a per-shape accessor on the document again, but that would put back the split the refactor removes. A small test-support header is the better fit. It offers Rects, Circles and Polys over a document or area list and returns the areas of one shape in list order. The other suites already use it, so this file should include the same header and not grow its own helper.

The helper probably returns a fresh container of pointers, and one line binds a reference to the pointee of its back() and keeps it after the container is gone. That is fine only if the helper hands out pointers to areas the document owns, not copies. The page's areas must also stay in document order, so that [0] and [1] still mean the first and second rectangle. A drag-scroll test calls back() on the result, so that result must not be empty at that point. The test draws a rectangle just before, so it should not be.

These tests still read m_nSelect directly and compare it to kSelected and kNotSelected. Elsewhere selection is moving to SelectedAreas, IsSelected and FirstSelected, and the surface test no longer sets m_nSelect at all. Whether the field stays in step with the document's selection still needs a look. If it does not, these two comparisons should ask the document with IsSelected. For now I keep them and only change how the area is reached.

A test should pin down the same observable behaviour as before, with no assertion relaxed. It should also check that the helper filters by shape: a page with mixed shapes must give Rects only the rectangles, in document order. That is what lets index 1 here keep meaning the same area.